The registration page no longer offers dedicated accessors for its search widgets. The registration test fixture still reaches the search combo box and search line edit through them, so it does not build. It should find these widgets by name, the same way it already finds every other form field.

The header is losing searchChoice() and searchField() as the page moves onto RegistrationDesk. field() is now documented as returning "another widget by name" as well as a column's form field. In the test fixture, the search helper and the opening test still call page->searchChoice() and page->searchField(), so they break. The fixture already uses its field<T>(name) helper for "kat" and similar fields. The simplest fix is to use it here with the widget names the UI file gives the search controls: "searchBy", which the constructor fills from searchChoices(), and "searchText", which probably needs a check against the .ui file.

The tests should behave as before. search() sets the choice index and the text, presses Return on the line edit, then settles. The opening test still expects the search choice list to hold 5 entries. If field() cannot resolve "searchText", the cast returns null and the test would crash rather than fail cleanly. That is a reason to check the name, and the guard is probably worth keeping.